Choosing where the tool writes its output has several rough edges. An output path given as "notes.txt/" or ending in "." or ".." is quietly treated as a plain file name, so the tool may write a file where the user clearly named a folder. Naming an open file descriptor as the output gives no clear answer. A path the tool cannot examine, for example for lack of permission, is reported as "not a regular file", which misleads. A folder that cannot be written to is only noticed after the work is done. Stopping the tool mid-write can leave a temporary file behind. Each case should get a clear, early refusal or a clean exit.

Today outputRefusal takes only the option name, the resolved juce::File and the run's inputs. It asks kindOf whether the path exists as something other than a regular file, then checks that the output neither replaces nor sits inside an input. writeOutputFile hands the bytes straight to SafeFile::write. The trouble begins before any of that: juce::File normalises away a trailing separator and a final "." or "..", so the text the user typed is lost. I can't recover "this names a folder" from the File, so outputRefusal needs the given string as well, and every caller must pass it. Those call sites still need a look.

For the folder test I look at the raw text. It names a folder if it ends in a separator, which on Windows is either slash and elsewhere only "/", or if its last part is "." or "..". An empty string names nothing. In the refusal message I echo the given text when it ends in ".", because the resolved path would hide what was typed. Otherwise I print the full path with a separator appended. Next comes SafeFile::namesOpenDescriptor. The writer replaces the target by renaming a new file over it, which can't work for a descriptor, so the message says so and asks for a real file. kindOf now takes an optional std::error_code, and the new shared wrongKind helper turns a failure to examine the path into a message that carries the system's reason, not the "something other than a regular file" wording. Finally, after the input-overlap check, SafeFile::checkReplaceable lets an unwritable destination be refused before the run starts, using the same cannotWrite wording as a failed write.

In writeOutputFile I stop calling SafeFile::write as one piece. I build the SafeFile::Replacement myself so that an Interruption::ScopedTemporary can register the temporary file between creating it and committing it. If the tool is stopped in that window, the temporary file goes away. The error path through cannotWrite stays as before.

Tests should pin down several things. Outputs like "out.txt/", "dir/." and ".." are refused with the folder message and leave no file behind. An unexaminable path reports its reason. An unwritable folder is refused before any work. A write interrupted mid-way leaves no temporary file in the folder.